The prompter interface can ask for files, fonts and messages, but it cannot ask the user to pick a folder or a colour. Editor features such as choosing a texture directory or a grid colour need both questions. They also need to be scriptable in tests, just like the existing questions. Scripted answers should be logged and checked, and a cancelled reply should give "no answer".

The scripted prompter already logs every question, for example "open|…" and the font question. It answers each one from a queue of replies, and an empty script cancels. I want two more questions that follow the same pattern, asking for a folder and a colour, and they need to go on the Qt prompter and the pausing wrapper as well. The folder question logs "folder|title|initial". An empty reply, "cancel", or an exhausted script gives nullopt. Otherwise it returns the reply as given.

For colour, I log the initial RGB with %g, so 0.1 prints as "0.1" and not with float noise. I parse "r,g,b" from the reply and keep the initial alpha, because the dialog only chooses RGB. An unparseable reply cancels. Each component is clamped to 0..1, and anything that is not finite becomes 0. With that rule, "2,nan,-1" turns into 1,0,0, and whether sscanf even reads "nan" as a number is worth pinning down. The test should cover these cases: a folder answer, an empty folder reply, a normal colour, a clamped colour, an unreadable colour, and an empty script. It should also check the exact log strings for the folder question and the colour question.